The energy report reads every full sample in the requested range from the archive, even though it only needs each sample's time and energy counter. Over a month or a year of history this is wasted work. The report should fetch only the data it actually uses, so that long-range reports stay fast.

Today TSqlArchive::Samples clamps From and To to FirstArchiveTime and LastArchiveTime, turns them into keys, and calls FTable->Read. That read goes through the full select and SampleAt, so it builds a complete THistoryData for each row. The report command passes that list to MakeEnergyReport, which probably looks only at DT and Energy. I want an EnergySamples call on the archive that goes to a new ReadEnergy on the table. The SQLite table gets a prepared energy select that fills only DT from column 0 and Energy from column 1. This is cheaper than adding a column mask to Read, and it keeps Read unchanged for its other callers.

The clamping must behave the same way on both paths. So I am moving the local lambda into a shared HeldKey helper instead of copying it. The archive and table interfaces need the new virtuals, and so does any other backend or test double. EnergySelectStatement still needs to be written, and its column order has to match what ReadEnergy reads. A test should check that, for an in-range window and for one outside the archive bounds, EnergySamples gives the same DT and Energy values as Samples.